When a player built on ffmpeg seeks inside a recording that is still being written, it keeps reading at the recording's own pace and never reaches its target. A seek into a growing recording should be answered from the file as it is on disk now. That way the player lands promptly and playback continues.

Today play_plan_make answers every usable range on an unfinished recording as partial, with a projected total from play_projected_total that the file cannot outgrow. For an open range, the last byte is total - 1 and the content length is -1, so the sender follows the growing file. From the start of the file that is what we want. For a seek ("bytes=N-" with N > 0) it is not. ffmpeg finds its target by reading packet by packet until the data or the stated size ends, so an answer that tracks the recording keeps it reading at the recording's pace indefinitely.

I will treat an open-ended range with a start above zero as a seek. It gets the same answer a finished file gets: the file's current length as total, the end clamped to length - 1, and beyond_end (416) if the start is at or past what is written. So I will factor that finished-file path into a small helper and have both cases use it. Ranges from byte 0, and closed ranges, keep the projected total. Tests should pin down five cases:
- "0-" still projects.
- "N-" reports the current length as total.
- "N-" at or past the length yields beyond_end.
- "0-0" stays satisfied.
- Finished files behave as before.

The enum and header comments need updating to match.